The simulated backend lets one user make lobby searches, lobby data writes, score uploads and cloud file calls as fast as they like. The real service throttles each user, so code that floods it passes in simulation and then fails in production. The sim should enforce the same per-user call rates. Over-limit searches should report RateLimited, writes should be refused, and calls should work again once the rate recovers.

Today SimPlatform::search only validates the query and then answers with Ok. setData and setMemberData check only usable(), and the cloud write and read paths check only whether the account has cloud enabled. Nothing counts calls per user. A TokenBucket already exists, and sendBucket_ and pairBuckets_ use it for peer traffic. I'll give each user a set of buckets, one per call kind, with a burst of twice the rate except for searches, which burst to five. I'm putting them behind a mutex instead of reusing bare buckets, because file calls arrive from the task thread. Search decides whether it is allowed when it is issued, not inside the deferred answer. That way the order of a burst is fixed. A refused search still completes through the callback, carrying RateLimited and an empty list. A refused write just returns false.

The existing thread test issues file calls in a tight loop, so it now has to pace itself against virtual time. The conformance test should pin down three things. Of six back-to-back searches, five succeed and the sixth is RateLimited. After 60 steps a search works again. Out of 100 immediate setData calls on a fresh lobby, exactly 60 succeed, which is the write burst.